When the engine ends a sending that a peer commanded, the main window says nothing. This happens either because the peer fell silent or because the sending hit the longest allowed send time. The user sees sending stop with no reason given. The status line should say which cause applied and give the relevant number of seconds. Separately, the log-store warning box should show its text as plain text, so that a "<" in a path or translation is not read as markup.

TimerUpdateTimer already polls the local, remote and centre panels and then runs CheckCounterRange. That makes it the natural place to also report a stop the engine made on its own. The engine thread cannot touch widgets, so I read a flag from the GUI timer. I clear it with exchange(false) on the engine's SendingStoppedChanged, which reports each stop exactly once. NetClient can be null during startup or shutdown, so I guard against that. If StopCause() is nsMaxSendTime, the status line uses kLineSendTimeStopped with the configured MaxSendTime from Limits(). Any other stop is a peer-silence stop and uses kLinePeerSilentStopped. PeerSilenceInForce() is in milliseconds, so I round it up to whole seconds with (ms + 999) / 1000.

I capture the seconds by value in the ShowStatusLine lambda so the text can be rebuilt later, for example after a language change. In createLogStore the warning box gets setTextFormat(Qt::PlainText), matching the other message boxes. Tests should check that each cause produces its status text once, that nothing appears without a stop, and that the box's text format is plain text.